The record lookups in the registry are harder to read than they need to be. Finding a record by native handle or by context id goes through a generic matcher that takes a function pointer and an untyped key, and the `const void*` cast hides what is being compared. Rewrite the lookups so each one states its comparison directly and type-checked. Lookup behaviour should stay exactly as it is. Also document why the registry keeps records behind unique pointers.

Right now `findHandle` and `findId` both call `findWhere`. That helper takes a plain function pointer of type `bool(*)(const Record&, const void*)` and an opaque key, and wraps them in a `find_if` lambda. Because of that, `findId` has to pass `&id` as `const void*` and `static_cast` it back inside a captureless lambda. The handle lookup compares `rec.id.handle` against the void pointer. The indirection buys nothing. Only two callers exist, the function-pointer signature rules out capturing lambdas, and the cast is where a type mistake would slip through silently. I'll have each lookup call `std::find_if` over `r.records` with a capturing lambda. One compares `rec->id.handle == handle`, the other `rec->id == id`, so `ContextId`'s own equality is used with no cast. A generic helper that takes a templated predicate is another option, but with two one-line call sites it would only move the lambda somewhere else.

The spelled-out iterator type repeats in every signature, so I'll add a `Records` alias and use it for `findHandle`, `findId` and `retire`. I'll also put a comment on `Registry::records` saying each record stays at a fixed address because of `Sentinel`. That way nobody later "simplifies" the `unique_ptr` vector into a vector of values. Behaviour doesn't change: both still return the first match or `end()`. The existing tests for lookup by handle and by id, including the not-found case feeding `retire`'s callers, should keep passing unchanged.